The neon panel needs to be narrower so it fits beside the grid in the 750-pixel main window. At that narrower width, the panel's multi-line explanation text no longer fits, and its longest lines get cut off. The explanation should stay fully readable inside the panel, keeping its existing line breaks, with the text shrinking only as much as needed to fit.

The explanation label in the NeonPanel constructor gets its text from explanation(), which joins lines with '\n'. The label is placed at kWidth - 20 wide and 138 high and aligned left and top. Once kWidth drops from 420 to 335, some of those lines are wider than the label at its default font, so they are clipped. I could turn on word wrap instead, but that breaks lines at unpredictable points and adds rows, which could overflow the fixed 138-pixel height. Shrinking the font keeps the intended line structure and can only lower the text's height.

So, after setGeometry, I measure every line with QFontMetrics::horizontalAdvance at the current font. I take the widest one and step the point size down by 0.5 until it fits label->width(), with a floor at 6.0. The floor keeps the text legible even if it still doesn't quite fit. If the font is specified in pixels, pointSizeF is probably negative, so the loop simply doesn't run. A test should check that after construction, either the widest explanation line fits the label width at the label's font, or that font sits at the floor.